The DPAPI round-trip test for sealed pairing data flips one bit at the middle of the blob and expects unprotect to fail. Some header bytes are not bound to the data, so that check depends on blob layout. The test should instead pin down that damage never yields different plaintext.

Right now the test seals a value and stores it as a binary registry value. It confirms that UnprotectData returns the cleartext. Then it flips bit 0x01 at stored.size()/2 and asserts the call fails and leaves opened empty. That depends on the midpoint landing in a part of the DPAPI blob that is authenticated. Parts of the blob's header are not bound to the data, so a flip there can go unnoticed, and whether the midpoint lands in such a region depends on the blob's length and layout. What we actually care about is that no damage ever opens to something other than what was sealed.

So I'll walk every byte position and flip the same bit. When UnprotectData still succeeds, opened must equal clear. When it refuses, opened must be empty. Each failure message carries the byte index. Skipping known header offsets would hardcode a format we don't own. As a sanity floor, I'll count refusals and require more than half of the positions to be refused, so a no-op unprotect can't pass. The "not sealed at all" and ComputerName checks stay as they are.